A timed test gives the student no sign of how much time is left. The test screen should show a countdown under the answers, turning red in the last minute. It should stay hidden for a test that has no time limit, so students can pace themselves.

Today TestScreen builds Memo1, the answer buttons, their letters and the keyboard hint, and nothing on it shows time. The main form is starting to plan an attempt with a limit and to run a countdown timer. It needs somewhere on Panel3 to put the remaining time, and a way to take it away again. I keep the screen passive. The form works out the text and whether the last minute has begun, and the screen only displays them. So I add showTimeLeft(text, lastMinute), which sets the text, turns the label red or black with setTextColour and shows it, and hideTimeLeft.

The label is a child of Panel5 at a fixed rect below the answers, where a long answer never reaches. It starts hidden, so an untimed test looks exactly as before. The header needs the TimeLabel member and the two declarations. A test should pin down three things. The label is hidden after construction. It shows black text outside the last minute and red text inside it. hideTimeLeft hides it again.